A fuzzed HTML input with a title tag that closes after a table has broken the line the title sits on makes the HTML-to-Markdown converter misbehave instead of producing output. The converter should handle such malformed nesting gracefully and still emit well-formed Markdown ending in a newline.

When a title closes, TagTitle::onClosingTag compares c.markdown.size() against c.lineContentStart only for equality and then computes the underline width as the difference. TagTable::onClosingTag cuts the buffer back to the table's start, reformats the rows and appends them again, but it never updates lineContentStart. If the title's line began inside the table region, lineContentStart can end up pointing past the truncation. The later subtraction, on size_t, then wraps around to a huge width. I fix this in two places. After resizing, the table clamps lineContentStart to no more than start, so the marker never outlives the text it referred to. The title turns its equality check into <=, which keeps the unsigned subtraction from wrapping even if some other path leaves the marker stale.

Doing only one of these would leave the other path exposed. The clamp is the real repair. The <= is a cheap guard on the subtraction. The title still returns early when its line is empty, as before. The test should feed the fuzzed input through htmlToMarkdown and check that it returns output ending in a newline, so the case stays in the suite for good.